The check that decides whether a picture can be scaled down by area averaging says yes even when the target is the same size as the picture or larger, because it only tests the "at least half the size" bound. Every caller has to repeat the remaining conditions itself. The check should answer yes exactly when averaging applies, so it can be used on its own without extra guards.

Right now AreaAverager::Takes only requires to.width() * 2 >= from.width() and the same for height. Any enlargement or same-size request passes that trivially. Picture compensates by first checking that the size is no larger than the picture and not equal to it, and it builds QSize(int(width), int(height)) three times along the way. Takes is the natural owner of the whole rule, since its own comment speaks of what each target pixel covers. So I am moving the "not equal, not larger on either axis" conditions into it and rewording the comment to say "smaller, but at least half the size". Picture then keeps a single own size and asks Takes alone. Any other callers of Takes still need a look, but they can only gain from this.

The edge cases have to come out the same as the current combined condition. An equal size is refused. One axis shrunk with the other unchanged is accepted, because the sizes differ. A size larger on either axis is refused, even when the other axis shrinks. Exactly half on an axis is accepted, and anything below half is refused. A test should pin down each of these directly against Takes.